The startup test file is broken. The test that checks an edited tools file is read again on window activation has lost its ending: after the activation messages are posted, its lambda and body are never closed. Its final checks, on which steps re-read the file and how many "the TTL-file has been update" lines the log holds, instead sit inside ThePanelIsDrawnWhenTheProgramStarts, where the names they use do not belong. Each test should again hold only its own checks, so the file builds and both behaviours are actually verified.

Right now AnEditedToolsFileIsReadAgainOnceWhenTheWindowIsActivated stops after the observer stores steps[step].runActive and posts WM_ACTIVATE. The inner block, the observer lambda and the test body are never closed, so the PanelAfterRun struct and everything after it land inside that test. The tail that belongs to it has drifted into ThePanelIsDrawnWhenTheProgramStarts, after that test's own Run and SetMessageObserver({}). That tail resets RunControl.runMode, expects reReadAt to be {0, 3}, reads mirexa.log from scratch and counts the re-read message. reReadAt and scratch are probably locals of the activation test, so in the panel test they either fail to compile or mean the wrong thing.

The fix is to move that block back, not to copy it. The activation test needs its closing braces, then EXPECT_EQ(Run("", 0), 0) and SetMessageObserver({}) before its own assertions. The panel test keeps its Run and observer reset and goes straight on to DestroyGlContext and its English-text checks. Keeping a copy of the reRead assertions in the panel test would check tools-file behaviour in a test about drawing the panel, and would tie it to state it never sets up. I also drop the support/scratch_directory.h include from the middle of the geometry group. I still need to confirm that scratch.At and testing::ReadWholeFile are declared through another include, so that removing it does not break the build.

Once it builds, the activation test should confirm that the file is re-read only at steps 0 and 3, and that exactly two update messages appear in the log, which it prints if the count is wrong. The panel test should pass on its own, without depending on the activation test's run state.